When the bridge serves a device without modem lines, such as a pseudo-terminal or the "(Null)" device, or when the port is closed, it reports no modem lines raised to RFC 2217 clients. Clients that watch the carrier, such as C-Kermit, then refuse to send. The bridge should report a line that is ready.

Today ModemLinesNow asks FSerial->ModemStatus() only when S.PortOpen is true and S.NullDevice is false. Otherwise, or when that call gives an empty optional, it returns 0, so CTS, DSR, RI and CD all read as low. A client that honours the carrier sees CD low and thinks nobody is on the line, so it never transmits. That is wrong here, because the port is opened so that it does not watch those lines anyway.

I am keeping the real-status path exactly as it is and changing only the fallback. It will return ModemCts | ModemDsr | ModemCd, which describes a ready line. I leave RI low on purpose, since a ringing indication would be misleading. The fallback also covers the case where ModemStatus() itself finds no lines. The header comment on ModemLinesNow has to be updated to match. A test should check that the null device and the closed-port case each give exactly CTS, DSR and CD raised with RI clear, and that an open real device still reports its actual lines.